On the gym feedback screen, the weight box for a set's first entry can hold a bare "0" placeholder. When the user clicks into that box or tabs into it and types a weight, the digits are added next to the zero instead of replacing it, so typing 25 does not give "25". Typing into a zero should replace it, whether the box was reached by mouse or by keyboard. A box that already holds a real weight, such as 62.5, should keep a normal caret and no selection, so the user can correct one digit.

The feedback day screen shows per-exercise weight boxes such as txtSet1In(0). When the stored Sin1 is 0, the box probably shows "0". Focusing it leaves the caret next to that zero, so the first keystrokes append to it. The user then has to delete the zero by hand on every set, which is tedious on a handheld-style workflow. The cause is probably that nothing acts on focus: the line edit keeps Qt's default caret placement, and a click even puts the caret where the mouse lands.

My fix is to select the whole text on focus-in, but only when the text is exactly a zero placeholder. I don't want to select all in every box, because a typed weight like 62.5 needs a caret for small corrections. Both ways in need handling. Tab focus can select on the focus event. A mouse click is harder, because the press that follows focus-in places the caret and clears any selection made in the focus handler. So the selection has to be applied after the click is processed, probably with a deferred call or on mouse release, and it must not be cleared again.

The test sets every row's Sin1 to 0 and sets row 2's to 62.5. For both mouse and tab focus it writes "0", moves focus to the screen, focuses the box, lets events settle, types "25" and expects exactly "25". It then clicks into the 62.5 box and checks that nothing is selected.